When the FTP client reports a refused command, it first speaks what the reply code means and then the server's own line. Each meaning currently ends in a full stop, for example "Conta ou senha recusada.", while other spoken phrases run without one. The stop gets read aloud or shown as stray punctuation, and the meanings don't read as short names. The meanings should be spoken and shown without a trailing full stop, in the same plain form as the rest of what the client says.

ReplyMeaning looks up the code in a static table of 17 entries. The table covers the refusal codes from RFC 959, RFC 2228 and RFC 3659, such as 421, 530 and 550. It returns the matching text through qr::W. Every entry is written as a full sentence ending in a period. So the user hears "Arquivo não encontrado ou sem permissão." just before the server's own words. That doesn't match how other phrases in the client are voiced, which are short labels without closing punctuation.

The simplest fix is to edit the table text itself rather than trim a trailing period at lookup time. Trimming would hide the data's real form and would also touch any meaning that legitimately ends in punctuation. I'll drop the period from all 17 entries and update the comment so it says the texts are names without a full stop. The matching loop and the qr::W wrapping stay as they are. Duplicate meanings, like 502 and 504, or 430 and 530, keep identical wording, so they still read alike.

Tests that compare spoken events have to follow. The login refusal test should look for "speak Conta ou senha recusada" before the server line "530 Conta desconhecida". The browser test should expect the 550 meaning without the period before "Nao existe". Those expectations fix both the text and the order of meaning first, then the server line. Other expected strings in those tests are changing alongside this, such as the account suggestion and date wording, and I'll keep them consistent.